The canonical-form panel of the input dialog is English only. Its prompt, menu entries, button labels, group captions, "Select" box and exact-minimum check box never change with the user's language, even though other windows in the application are being made translatable. Screen readers also get little help here: the three term lists and the term entry field carry no spoken name, so a blind user hears only "list" or "edit". I want every visible text on this panel to follow the installed translation, and the lists and entry field to announce what they are for.

Right now BuildCanonicalPanel builds every caption from fixed English text. Some come from QStringLiteral ("Write function definition:", "Select All", "Delete", "Add", "Select", "Ok", "Cancel", "Clear All"). The three group captions and the exact-minimum caption are passed through QString::fromUtf8 from kGroupCaptions and InputDialog::kExactMinimumCaption. None of these go through Qt's translation lookup, so an installed translator has no effect. lupdate also never extracts them, which means translators never even see them.

The strings that belong to this view are simple. I wrap them in tr(), so they land in the InputDialogView context next to the code that uses them. The shared constants are different. kGroupCaptions and kExactMinimumCaption are defined elsewhere, probably marked with QT_TRANSLATE_NOOP under some other context. Calling tr() on them would look them up under InputDialogView's context and never find a match. So I use QCoreApplication::translate with the context each constant is marked under: "velkarn::Notice" for the group captions and "velkarn::InputDialog" for the exact-minimum caption. I still need to confirm those markers exist with exactly those context strings, and add them if they don't. Otherwise the lookup quietly falls back to English.

The exact-minimum caption also appears in the literal panel view. There it should use the same "velkarn::InputDialog" context, so one translation serves both check boxes and the two can't drift apart. The literal panel's own texts follow the same pattern under "velkarn::LiteralEntry". The group captions show up twice in this panel, as the label over each list and as the radio button in the Select box. Both should call translate with the same context and key.

For accessibility, I give each QListWidget the translated group caption as its accessible name, since the label above it isn't tied to it as a buddy. termText_ gets a translated accessible name ("Term") and a description saying it takes the decimal number of an input combination. The literal panel's function field can likewise take its prompt as its accessible name. The lists open a context menu whose two entries also get translated.

There are a few edge cases. With no translator installed, translate and tr return the source text, so English users should see exactly what they see today. That only holds if the source strings stay byte-for-byte the same, so I don't touch the wording. Translated strings may be longer than the English ones. The lists have a fixed height of 193, and the Select box has narrow margins because the dialog's height is fixed, so longer captions could crowd the layout. That needs a visual check in at least one translation. objectName "exactMinimum" is left unchanged, so anything that finds the check box by name keeps working. The new QCoreApplication include is needed for translate.

Outside this file, the .ts files need regenerating so the new contexts and strings appear. The constants' definitions need their translate markers if they lack them, and the build has to pick up the compiled translations. A test should check that, without a translator, every caption, both menu actions and the exact-minimum text match their current English values. With a test translator loaded for the "velkarn::Notice", "velkarn::InputDialog" and InputDialogView contexts, the test should check that the labels, radio buttons and check box show the translated text. It should also assert the accessible names on the three lists and on the term field, and the accessible description on the term field.